The test harness's fake PeekMessageW hands the scripted person a turn on every peek that finds nothing, even when the program is only checking its own queue for a waiting alert or a stop message. That lets the person act in the middle of a dialog's OK handling, before the dialog has closed. Only a peek that could see keys, mouse or the clock should give the person a turn, as on a real desktop.

Today, when Retrieve finds nothing, PeekMessageW always calls WaitForWork(WaitKind::Peek), whatever filter range the caller asked for. The driver code peeks for its own private messages (a queued alert in the 0x8001 area, WM_COMMAND, the WM_APP range) inside an OK handler. The fuzz person then takes its next step there, and the OK only takes effect afterwards. A person would never act in that window, so the fake is wrong, not the driver. I want PeekMessageW to return FALSE without waiting when the filter admits none of the outside events: the WM_KEYFIRST..WM_KEYLAST keys, WM_TIMER, or the WM_MOUSEFIRST..WM_MOUSELAST mouse range. To decide that I reuse InRange for each message in those ranges. InRange already handles a reversed filter (min greater than max) as "everything outside", and a 0..0 filter as everything. Checking each message is cheap, and it keeps the rule in one place. The alternative, listing the program's own messages to skip, would miss new private codes.

The test should go through the filter cases. The private ranges alone must give no step. A zero filter, keys, mouse, timer, and a reversed range must each give a step. A step not taken has to happen on the next full poll. Beyond this file, a dialog test still needs to check that the status, lock and stamp dialogs are gone when the person's next step comes, whether OK is clicked or Enter is pressed.